Comparing two tables whose first line names the columns goes wrong as soon as the columns are not in the same order. If File 2 reorders the columns, inserts one or drops one, every cell from that point on is compared with the wrong column, and the report is full of differences that are not real. When both files carry a names line, columns should pair by name wherever they stand, with unmatched columns set aside instead of compared. The names line must not count as a data row, and the grid should still show the named columns.

Today CompareRows walks each row with two RowCursors and compares cell c of File 1 with cell c of File 2, so pairing is purely by position. CompareTables limits the area to the smaller of the two shapes' column counts. LoadedGridShape sizes the grid from maxValueCount alone, and LoadedGridNumbersColumns numbers the columns only when some row holds at least two values. Nothing knows about column names, so one inserted column in File 2 shifts every column after it.

I plan to describe the pairing as data rather than build it into the comparison loop. CompareOptions gets a columnMap holding, for each File 1 value column, its File 2 column or -1. An empty map keeps the existing positional path exactly as it is, and a non-empty one routes CompareRows to a separate CompareMappedRows. Building the map is a pure function, MatchColumns, that takes the two name lists and widths. That keeps the policy testable apart from any table. The policy: a name that appears exactly once in each file pairs those columns. Everything left over, whether repeated names, empty names, or names found in only one file, pairs by position among the leftovers, and any surplus goes into onlyIn1 or onlyIn2. A name map marks repeats with -2 so they drop out of the by-name pass. nameOf returns an empty string past the end of a names vector, so a names line shorter than the data still works. positional is true only when nothing is left over and every column maps to itself, so a caller can tell that the named comparison is the same as the plain one.

In the mapped loop I can't use RowCursor to read File 2 cells in mapped order. The cursor walks one row in order at constant cost per cell, and jumping around would lose that. So I read File 2's row once into a vector of string_views and index it through the map, while File 1 is still read by cursor in its own order. A mapped column beyond that row's length reads as an empty view, matching how a short row compares now. Ignored columns are indexed by File 1 column, -1 entries are skipped, and the cancel flag is checked per row as in the positional path. Verdicts carry File 1's column, so the report follows File 1's layout. For the same reason, CompareTables with a map uses File 1's width instead of the minimum.

Other places have to change with this. The reader and builder need to take the first line as names, not as a row, for both the plain and CSV paths, and Table needs to expose the names. LoadedGridShape should also count names().size(), so a file holding only its names line still shows its columns, and column numbering should turn on whenever names exist. The callers that read two files will probably also need to build the map with MatchColumns and fill columnMap. I still need to check how they handle that.

One subtlety: names in plain format follow the tokenizer, so a quoted name keeps its quotes, while the CSV splitter strips them. That's acceptable as long as both files are read the same way.

Tests should cover MatchColumns for identical names (positional), a reordering, a column added in File 2, one removed, repeated names falling back to leftover position, empty and unknown names pairing up, and no names at all. End to end, a reordered file with an extra column should give one real difference at File 1's column and a compared width of 3, while the positional comparison of the same files reports every cell. A names-only file should have zero rows and three names.